The start-command tests have grown untidy. The "write fails on a full disk" check is a separate block tacked on after the main process loop, even though it is just one more "run the program, check status and output" case. Several cases repeat what other cases already cover, in both the parsing table and the process table. The usage check also pins exact option layouts that any wording change would break. I want leaner tables: one uniform loop that also covers the full-disk case, no redundant cases, and usage checks limited to what really matters.

There are two tables today. The parsing test feeds argument lists through the start-command parser and expects an action, files and a message. The second test launches the real executable through QProcess with a prepared environment and compares status, standard output and standard error for each SRunCase. After that loop, a separate QProcess named `full` sends standard output to /dev/full, runs `--help`, and expects exit code 1 plus the message "pagewick: write error: No space left on device". That block copies the loop body. Apart from checking less (no exit status or standard output check), the only difference is where standard output goes.

I want that difference to be part of the case data. I will give SRunCase one more member, a `const char*` naming a file for standard output, defaulting to nullptr. Because it has a default and comes last, the existing four-field brace initialisers still compile unchanged. Only the full-disk case sets it. In the loop, when the member is set, I call setStandardOutputFile before start. QLatin1String is enough to wrap a plain C string path. A redirected stdout never reaches the pipe, so readAllStandardOutput returns nothing and the case's expected out is "". The loop probably already checks the exit code against nStatus, so the status 1 is covered the same way as for every other case. This is simpler than keeping a second hand-written block or adding a general hook per case.

Next, the redundant cases. In the parsing table, `a --help` and `-h --bogus` both test that help wins over what surrounds it. One case, `a -h --bogus`, covers both: a file before it and an unknown option after it. `-odd.tif` as an unknown option is still tested at the process level by `-odd.tif --version`, which also shows that a refusal comes before version. `-platformx` is close enough to `-hv` and `--help=yes`, which already test near-miss spellings. In the process table, `file.tif -h`, `--bogus` and `-style` with no value only repeat logic the parsing table covers. The process test only needs to show that the executable wires the parser's result to exit status and streams: success, help, a refusal, and the write error.

For the usage text, I will keep the checks on the first line and the 80-column limit. The support address line should be the end of the text, not just appear somewhere in it, so I will check that with endsWith. I will drop the checks for specific option fragments such as "-h, --help" spacing and "-platform NAME". They tie the test to layout choices, and what the options do is already tested by behaviour.

Edge cases: /dev/full only exists on Linux-like systems. The old block had the same limit, so nothing gets worse, but it is worth noting. The expected error text includes strerror wording, "No space left on device", so that check depends on the C library's message just as it did before. SCOPED_TRACE uses only the args, and `--help` now appears twice, so the two traces look the same. The expected status and stderr still tell them apart in a failure report.

In the end, the tests must still pin down that a failed stdout write gives exit status 1 and the exact write-error message on stderr, and that help and version beat each other and files in the stated order. They must also show that the first unknown option is refused whatever follows, with a missing `-platform` value reported. No other file should need to change for this. I should still check that nothing else builds SRunCase with positional initialisers that could clash.